The data-driven tests for the daynote window and its reminder sheet each declare their columns one by one with QTest::addColumn, add rows through streamed newRow chains, and then repeat every column's name and type in QFETCH calls. Nothing checks that the rows match the columns until the test runs. Each data function is also long and hard to read. The tests should be rewritten in a compact form where each row reads as one record and the column types are stated once and checked when the test compiles. Row names, values and test behaviour must not change. Any include the file no longer uses should go.

Four tests in this file are data-driven: keeperBox, textIsStoredAsItWas, saveMarksOnlyTheShownDay and reminderSheetStoresEveryField. Each data function calls QTest::addColumn once per column with a type and a string name. It then streams values into QTest::newRow, and the test function repeats the same name and type in one QFETCH per column. So each column's type and name is written in two places. If a row streams an int where a QString is expected, or a QFETCH type differs from its addColumn, the compiler does not notice. QTest only reports the mismatch when the test runs. The streamed rows are also hard to scan: a long row wraps over two lines, and a column's meaning sits in a trailing comment on its addColumn.

My plan is to declare one std::tuple alias per test in the anonymous namespace, such as KeeperBoxRow as a tuple of two ints. The data function passes brace-initialised rows, each a name and a value tuple, to a shared AddRows helper. The test function unpacks the current row with one FETCH_ROW that names the tuple type and the local variables. I am counting on helpers/test_support.h to provide both, since the sibling test files are moving to the same form. I need to check that the helper adds the columns and rows the way QTest expects and that the macro binds each name to the right tuple element. With one tuple type per test, a wrong type or value count in a row fails to compile. I could have written a per-file helper instead, but a shared one keeps every test file written the same way.

The column comments still carry meaning. They say that saved means the box is clicked when it differs from stored, that typedLines are typed at the end with Return between them, that shownYear means December of that year is on show, and that boxes and key mean a ticked-and-filled pair and "0: the Save button". Each becomes a short comment above the rows, prefixed by its column name. For textIsStoredAsItWas, the locals nbsp, lineSep and mixed stay where they are, because the rows use mixed. The third row keeps its QStringList{QString(), u"three"_s}, which types the Return that comes before "three". For reminderSheetStoresEveryField, the key column stays an int, so Qt::Key_Return and Qt::Key_Escape keep their int() casts to fit the tuple's int element.

The typing needs some care. The QDate column in saveMarksOnlyTheShownDay has to stay a QDate in the tuple. The empty QStringList() rows must convert cleanly inside a brace list. Where a row's tuple has more than one element of the same type, I have to keep the element order exactly as the old column order, or values will silently swap. keeperBox's two ints are the clearest risk. The row names must stay the same text, so that failures and command-line row filters still name the same rows.

The include of core/preferences.h looks unused now, and I plan to drop it. Before I do, I want to confirm that nothing in the file still needs a declaration from it, so the build does not depend on another header including it. The other test files are getting the same rewrite, with their own row aliases and trimmed includes, so the whole change reads the same across them.

No new test is needed. The proof is that the file compiles and every existing row still runs under its old name, with the same values and the same results as before. If a row's tuple is mistyped, the build should fail, and that is the point of this change.